Class control currently obeys any "ppt" or "whiteBoard" message from any room member, whatever the sub-operation. A classmate can therefore open or close the teacher's slides or board on everyone's screen. Only page turns ("ppt" "goPage") and strokes ("whiteBoard" "draw") should be taken from classmates, and every other operation only from the teacher. The teacher check must also hold on both lines, signaling and chat, because each writes the account differently.

Today isObeyed looks only at the operation. If it is OPTION_TYPE1_PPT or OPTION_TYPE1_WHITEBOARD, the message is accepted from anyone. Otherwise the parsed account must equal teacherUid. The exemption exists because students' own pages relay page turns and strokes to the whole class, but it is far too broad: "open", "close", or any other sub-operation under those two operations also gets through. I plan to pass the sub-operation in as well, and exempt only the pairs PPT with OPTION_TYPE2_GOPAGE and WHITEBOARD with OPTION_TYPE2_DRAW. Crossed pairs such as PPT "draw" should go to the teacher check.

The account comparison has its own problem. Signaling accounts carry the id as a signed 32-bit decimal, and chat carries the full 64-bit id. A plain comparison against teacherUid would therefore miss a teacher whose uid does not fit in 32 bits when the message arrives on signaling. I'll give the check a line parameter that narrows the uid to qint32 for signaling, and have isOwnAccount use the signaling form. Callers in the live video manager then need to thread the line through: signaling for channel and peer messages, chat for the existing two-argument responseMessage. Tests should pin down that classmates' goPage and draw messages are obeyed and that open, close and the crossed pairs are dropped. Existing test rows that relied on the bare PPT exemption need the goPage sub-operation.